When a card splits a photo inside the preview that the camera appended after the main image, recovery treats the photo as contiguous because the main image decodes cleanly. The preview's tail is then written from the wrong place. Such photos should come back exactly as the camera wrote them, both in one pass and in two steps.

Today MpfExtent only reports where the last indexed image ends. It calls MpfSegmentExtent with no output for the images, so a caller cannot learn where the appended preview starts. The reassembly pass counts a Clean main-image check as contiguous and moves on, so a break inside the preview is never looked for. I want to reuse the search that already finds photo breaks by starting it at the preview's own SOI. To do that, the caller needs the preview's offset. So MpfExtent gets an optional images vector, passed through to MpfSegmentExtent as that function already supports, and it defaults to nullptr so existing callers stay unchanged.

Edge cases: a JPEG with no index before its scan returns -1, and an index naming no images leaves the vector empty. Both should give nothing. The during-scan verdict must also hold, not finalize, a clean photo whose decode ends before its extent. A test should split a photo two clusters into its preview with a small photo in the gap, then check the pieces and the byte-exact output in both modes.